The gallery page style can only be turned on from the command line, and then only for that one run. It is not kept in the settings file and cannot be set in Options. The gallery choices (style, preview size, linking originals, date order) should be kept between runs, be editable in Options, and still be overridable from the command line.

Today RunCommandLine builds a ModelRunSettings and then writes *line.gallery into its own galleryStyle member. ModelRunSettings holds four gallery fields that are not tied to the model. So nothing reads these settings from the ini file, the Options window cannot set them, and the command line is the only way in. Settings is gaining galleryStyle, previewSize, linkOriginals and sortByDate, with keys in the settings file, and ModelRunSettings is being changed to read them from the model snapshot. Once that happens, any value written into ModelRunSettings after it is built would never be read.

The override therefore belongs in ApplyOverrides, next to updateOnly, recreateAll and types. There it changes s.galleryStyle before the SettingsModel is built, and it overrides the stored value only when the option is given. A test should load the keys, check that a preview size out of range is clamped to 8192, check that a write keeps the values, and edit them in Options.